The inventory screen builds, names, styles and fills its four stock-figure cards (valuation, alert, sold out, total units) itself, which crowds the screen class. Pull that block out into its own reusable piece so the screen only places it and hands it fresh figures.

Right now InventoryScreen keeps four FigureCard pointers, _kpiValuation, _kpiAlerta, _kpiAgotados and _kpiUnits. A helper, _buildKpiCard, builds each card with its badge, margins and font settings, plus object names such as kpiValuation and kpiValuationValue. The cards go into an inline QHBoxLayout, and _redrawKpis formats every value and subtitle from _catalogue.figures() and _tasaBcv. None of this depends on anything else in the screen apart from those two inputs, so it belongs in a self-contained StockFiguresRow.

I'm making StockFiguresRow a layout, not a widget, so that _buildUnifiedTab can keep adding it with addLayout as it does today and the spacing stays as it is. It gets a redraw method that takes the figures and the rate. In the header the FigureCard forward declaration and the four members go away, replaced by a single _figures pointer and a StockFiguresRow forward declaration. The .cpp includes the new header. The new class has to keep the same object names, the invCard property and the WA_StyledBackground attribute, because stylesheets and tests probably look those up. A test should check the valuation, gain and Bs. text, plus the counts, after a redraw.